Two modems can hold names that differ only in letter case or in blanks at their edges, such as "Modem" and "modem", or " A" and "A\t". The database file finds its sections without regard to either, so such modems would share sections when the file is saved and read back. Today the duplicate-name check compares names byte for byte and lets such pairs through. The check should treat them as clashes. Renaming a modem to a name another slot already holds in this sense should be refused at once, with a message saying which modem holds it.

CheckModemNames and FindNameClashes compare Name strings exactly. The existing test even pins "Modem" against "modem", and " A" against "A", as not clashing. The text format does not work that way: section lookup trims the edges and ignores case, which the new HasAnySection, built on TrimBlanks, probably reflects. The fix is one notion of a name's key, NameKey, defined as FoldCase1251 applied to TrimBlanks. FindNameClashes compares keys instead of names and still reports the first slot's name as the one shown. Inner blanks must still count, so "A B", "AB" and "A  B" stay distinct. Folding has to work on Windows-1251 text so that Cyrillic "Модем" matches its uppercase form.

Catching a clash only at save time is late, because by then the user no longer knows which rename caused it. So act_EditMdmNameExecute checks first. It applies the same trimming and truncation that RenameModem stores, so I move that trimming and truncation into KeptModemName, which both places call. It then asks SlotWithSameName for another occupied slot with that key, skipping the slot being renamed so that re-entering its own name in another case is allowed. If one is found, it shows NameTakenText with that slot's stored name and leaves the name unchanged. An empty kept name is not checked, because empty slots never match.

Tests should pin the new clash cases: case-only, Cyrillic case, edge blanks and tabs, and inner blanks that must not clash. For SlotWithSameName they should pin that the renamed slot and free slots are skipped, that a prefix does not match, and that slot numbers run from 1.